The sparse engine mixes two kinds of state. It holds the big read-only tables built once from the equations and pedigree, and it also holds the per-sweep variance ratios (lambdaA, lambdaP) that the sampler rewrites at the start of every sweep. Because of that, two chains cannot share one engine. Running chains side by side would mean copying all the large sparse structures per chain, or racing on the ratios. The engine should become immutable after construction so that several chains can share it, each keeping its own sweep ratios. Sampling results must stay bit-for-bit what they are today.

Today SparseEngine carries the layout pointer, the working rows, the block bounds, the diagonals, the design, the level tables, and two plain doubles, lambdaA and lambdaP, commented as the ratios of the current sweep. RebuildWorkingCoefficients takes the engine by non-const reference only to store those two numbers. ConditionalNumerator reads lambdaA from the engine for the in-block entries, and WorkingDiagonal reads both ratios. Everything else reads only the engine's fixed tables, except WorkingElement, which also reads lambdaA for the in-block entries.

Those two fields are the whole reason the engine is mutable. Every caller that runs a sweep has to hold a writable SparseEngine. Two chains on one engine would overwrite each other's ratios between rows. Copying the engine per chain would duplicate the working and design rows, and those are the large part.

I don't want a mutex or a thread-local. I want to split the mutable part into a small struct of its own, SparseChain. It holds a const pointer to the engine plus lambdaA and lambdaP. The sweep-facing functions take the chain: RebuildWorkingCoefficients, ConditionalNumerator, WorkingDiagonal and WorkingElement. Inside, each one reads the tables through chain.engine and the ratios from the chain. I could have passed the ratios as extra arguments to ConditionalNumerator. But the generic sampler code probably calls these functions by overload on an engine-like type, as the dense engine and the test's ReversedRowEngine wrapper do. So the chain has to be a type that stands in for the engine everywhere the sampler touches it. That means it also needs SubtractFixedPart, AddQuadraticRow, DataDiagonal and InverseDiagonal overloads that simply forward to the engine. Those are the reads the variance draws and checks make. FixedRowNumerator and MakeSparseEngine stay on the engine, since they never touch the ratios.

The arithmetic must not move. The in-block terms keep the form lambdaA times value, done inside the parenthesis. The diagonal stays c plus lambdaA times inverseDiagonal, or c plus lambdaP, in the same order. Results are compared bit for bit against the dense engine, so any reassociation would show up. Fixed rows at or below nfixcol still take the FixedRowNumerator path and ignore the ratios. A default-constructed chain has a null engine pointer. Every use must build the chain from an engine, and the chain must not outlive it.

Callers change with it. The run path can now make the engine const and hand a SparseChain to SampleAndReport. The benchmarks build a chain around their fixture's engine. The test fixture gets a chain member pointing at its own sparse engine. That is fine as long as the LoadedModel is held by unique_ptr and never moved. The ReversedRowEngine wrapper holds a chain and reaches the working rows through inner->engine. Whatever generic code inside SampleAndReport, RunChain and TimeLocationSweeps calls on the engine type still needs a look. Any call it makes that the chain does not forward would fail to compile, which is the check I want.

The existing agreement tests should pin the change down. Set the ratios through the chain to 1.7 and 0.3. Then WorkingElement must match the dense working matrix element by element, and ConditionalNumerator must have the same bits on every row. The sweep-by-sweep FirstDifference comparison over 30 sweeps must still come back empty. The reversed-order wrapper must still be caught. A further useful check is two chains on one const engine with different ratios, showing their numerators differ independently and neither disturbs the other.